When a regular file from another file system is mounted over the name of a device file inside the mounted volume, the folder layer still treats it as part of the volume. Asking its kind, asking its size, opening it, opening it for update, or opening it as a database all reach the foreign file, so data that belongs to the computer can be read or overwritten through the device's paths. A folder mounted inside the volume is already refused. A mounted file should be refused the same way by every one of these accesses, and the file underneath must be left unchanged.

Today GHDeviceFolders, once setVolume has accepted a root, answers kindOf, fileSize, openRead and openStream for any name under that root. The test comment I am writing states the rule that a folder of another file system mounted inside the volume is not a folder of the volume, and that case is already refused. A single file is different. With a bind mount, a regular file from elsewhere sits at a name like data/route/route.dat, and nothing about the path or the parent folders reveals it. The folders on the way down all belong to the volume, so a check that only looks at folders lets the file through. GHSqlCRUD::opendb then opens whatever sits at that name.

The cause is that the check for "does this belong to the volume" probably runs only on directories, or only before the final component. The check I prefer compares the device of the file itself with the volume root's device, and it has to apply to every entry point. For open paths I would run it on the opened descriptor and not on a separate stat of the name beforehand, so that the answer describes the same object that gets read or written. I could also read the system's mount table and look for mount points under the root, but that is heavier. It also describes the mounts as they were at some earlier moment rather than the file actually opened. Comparing device ids fits the way folders are presumably handled already. The database route still needs a look: the open happens inside SQLite, so the refusal has to go through whatever hook the folder layer already has there. It should make both the INSERT and the SELECT fail and emit a warning, not silently create an empty database.

The test pins this down for each access in turn, through a data-driven row per access: "kind", "size", "read", "update" and "database". It needs root for mount, so it skips when geteuid is not 0 and also when a tmpfs cannot be mounted. I mount a 1 MiB tmpfs as the volume root, write a device file at route.dat, and bind-mount a small SQLite file from the scratch directory over it. The scratch directory is on a different file system, so the device ids differ.

For each row I check the refusal. kindOf must not report File, fileSize must return -1, openRead must fail, and openStream with update must return null; the test closes the stream if one does come back so the failure is reported cleanly. For the database row, the insert and the select must fail and the warning capture must be non-empty. In every row, after closeStorageMapDb, the outside file's bytes must equal what they were before.

Cleanup has to run even on failure. A scope guard closes the storage map database and resets the volume with an empty root, which is always accepted. It then detaches the file mount first and the tmpfs second. The test uses fclose, mount and geteuid, so it needs cstdio, sys/mount.h and unistd.h. GHTestSqlite::writeAll and WarningCapture still need a look to confirm they exist with these signatures.